A call to a function or native whose spec has refinements always takes the slow, general argument-gathering path, even when the call names no refinement at all. Plain-parameter callables get a quick path that reads cached parameter types, but anything with a refinement anywhere in its spec misses it. Such functions are common, and most calls to them use no refinement, so they pay for flexibility they do not use. Calls like these should be as cheap as calls to plain functions, with exactly the same results: the same type errors, refinements off, and their arguments none.

Today take_plain has one fast path, taken when c.simple is non-negative. That holds only when fill_shape saw normal parameters alone, at most kShapeParams of them, and no refinement. Then it takes each argument against the typeset cached in the Shape, reading the shape again after anything that ran Zot code, and checks the left operand on the stack base for infix. One refinement in the spec, even one unused at the call site, clears simple, and the call goes the general way.

The cached types already describe everything before the first refinement, so I widen the test rather than add a second path. The shape gets a leading flag, true when every non-return-type parameter before the first refinement is normal and within kShapeParams, and rest, the entry index of that refinement. params then counts the leading ones. Later typesets are skipped while the shape is built, since they belong to refinements. rest is a u16, so a spec longer than 0xFFFF clears both flags, and simple keeps its old meaning. take_plain then loops over c.leading instead of c.simple. I still need to check whether every caller reaches take_plain only for calls that name no refinement. I believe so, but I should confirm it.

After the leading arguments a function still needs its remaining frame slots. A native's refinements are already off, since start fills c.refs with -1. For a non-simple function I walk the spec from c.rest to c.count. I push false for each refinement and none for each typeset that is not a return type, which is what the function would see if those were gathered normally. Return-type entries get no slot. In invoke I call function::init_locals only when locals is positive, so a call with no locals does no empty work.

Tests should show that a function with a refinement, called without it, runs with the refinement false and its arguments none, and that a leading argument of the wrong type still raises the same expect error, infix included. A return-type spec entry must not shift the slots. Natives and actions with refinements should behave as before when called plainly, and calls that do use a refinement should be unaffected.